Two stored county titles carry old typos, "St.Mary 's County, Maryland" and "Queen Anne's County Maryland". They print as-is in the worksheet caption. Case files must keep the stored spellings for compatibility, but printed and displayed captions should read correctly. The District Court line should also take its proper form, "District Court of Maryland for <county>".

Today the stored county text goes straight into the caption. PDF::getValue builds "In the <court> Court for " plus the stored value, so the typos reach the paper. The District Court also gets the wrong form. The stored titles cannot simply be fixed in countyTitles(), because existing case files hold those exact strings and have to keep matching. So I am adding a small mapping next to countyTitles(), in the worksheet namespace. It takes a stored title and returns the corrected display text. Only the two known typos map to anything new, and every other string, including an empty one, comes back unchanged.

A fixed table compared by exact equality is enough. Fuzzy normalization such as inserting commas or collapsing spaces could alter titles that are already correct. The header gets a declaration with a comment. The PDF code converts to UTF-8 and back around the call, and for the District Court it strips the trailing ", Maryland" or " Maryland". Tests should pin down that the caption is corrected for both courts while values() still holds the stored title. They should also cover an empty county.